On desktops whose tray is a StatusNotifierItem host, the tray is reached over D-Bus. A chosen menu item such as pause or stop, or a click on the icon, reaches the program as a queued call. These calls can arrive while the program is holding events, for example while a timer's delay runs or while a Jury or Curfew clip is waited out. Such a command must not run in the middle of that hold, and must not run as the hold returns to its caller either. It should run afterwards, in the order the user gave it, so that a spoken report is never cut into by a command.

`EventHoldWaiter` exists so that `ClipPlayer` can wait without the program reacting to the user. Its tests already say that only painting gets through a hold and that a window shown during a flash is still painted. What they do not cover is the tray. On a StatusNotifierItem tray, menu choices and icon activations arrive from D-Bus as queued calls aimed at the tray's `QAction`s and at the `QSystemTrayIcon`. Queued calls are not user input, so I cannot assume the hold sets them aside the way it sets aside clicks and keys. If one ran inside the hold, a stop could tear down the timer while `Delay` or `PlayWave` is still on the stack.

I want one test that stands for what a StatusNotifierItem host does. It posts three queued invocations before the hold starts, to match how the host's calls are already waiting in the queue. The first triggers the stop item, the second emits `activated` with `DoubleClick`, and the third triggers the pause item. Each handler records its name and adds "(held)" if `waiter.isHolding()` is true, so a call that slips through during the hold would show up plainly. The stop and pause items come from the tray's icon menu, because that is the menu a StatusNotifierItem host exports and the one its calls land on. The tray test in the other file checks that this menu mirrors `Popup_right`.

The hold should be driven through `ClipPlayer` and not through `holdFor` directly, because the real callers go through `ClipPlayer`. The test is data-driven over both variants. `Timing` goes through `Delay(150)`. `JuryCurfew` goes through `PlayWave`, which waits for the clip, using a `FakeWavePlayer` of length 150 with a `SteadyClock` and `FakeMessageBoxes`. The two variants reach the hold by different paths, and both need to hold the tray's calls back.

The first check is an edge case that is easy to miss. Right after `Delay` or `PlayWave` returns, `ran` must still be empty. A hold that releases what it set aside by flushing it on the way out would run the commands before the caller moves on to its next clip, and that is just as bad as running them inside the hold. The calls should come back only when the main event loop runs again. The `QTRY_COMPARE` then expects exactly "stop", "restore", "pause", with no "(held)" mark and in the order they were posted. So nothing is lost, nothing is reordered, and the double click still restores the window.

`QSystemTrayIcon::ActivationReason` has to be registered as a metatype so that the queued `activated` call can carry it. The test needs headers for the fake message boxes, the fake wave player, `ClipPlayer`, `SteadyClock` and `TrayPresence`. I still need to check whether the hold's filter already defers queued metacall events. If it does not, that filter is where the fix goes. The `frmTiming` test for a tray stop during a hold should agree with this one.